The standby takeover of the service lease is unreliable. A holder is judged silent by comparing its last sign of life against the database server's clock, so how quickly a live holder is cut off depends on the server's time. A very small LeaseTimeout can get a holder that is merely busy replaced. Only the one session holding the lease is ended, so the silent process's other connections live on. What is wanted: silence measured only by this service's own clock, a minimum timeout that is reported once when the setting is lower, and all of the silent holder's sessions ended.

Today `ServiceLease` gets its holder name from `NewLeaseHolderName()`, which builds a fresh host:pid:random string per object. `EndSilentHolder` passes `settings.LeaseTimeoutSeconds()` straight into `EndSilentHolderSql`. That statement finds the lease row and ends the session when either the holder name equals ours, which counts as our own earlier connection, or `Beat` is older than the server's current UTC time minus that many seconds. So the silence decision is made on the server's clock. The holder name is the only thing that identifies our own earlier session. Any value of LeaseTimeout is taken as it is.

The core of the problem is that the timeout is judged on the server. I want it judged as this service sees time passing. So I'll read the row (holder, session id, beat as text) and remember it, with the time from `GetClock().Monotonic()`. Only once that row has stayed the same for the full timeout, counted on my own steady clock, do I end it. Any change to the row, or seeing our own row or no row at all, resets the watch. The ending statement then gets the exact row it saw, so it acts only if the row is still the same. I'd rather do this than switch to a different server-side clock expression, because any server-side comparison still depends on the server's time. The cost is that a takeover needs at least two looks at the row. The header keeps `watching_`, `watched_` and `watchedSince_` for that.

Our own earlier session should be recognised exactly, not by name. I'll record the session id and its login time as exact text (`ownSession_`, `ownStarted_`) when we take the lease, and end that one directly. The holder name then stops being per-object random and becomes `CurrentHolderName()`, the process's mark that its connections carry. That lets the silent holder's other sessions be ended too. An explicit `ServiceLease(std::string holder)` constructor lets a test stand for another process. `EndSilentHolder` becomes `EndHolder`, since it now covers both cases.

For the floor, `TimeoutSeconds` raises LeaseTimeout to `kLeaseTimeoutFloorSeconds`. It writes a "設定" activity line once per set value, tracked by `floorToldFor_`, so a changed setting is reported again. The Hold comment has to say all this. When the beat's own connection has failed, a sign of life goes out on hq's connection at each Hold and StillHeld (`BeatHere`). Otherwise a holder whose beat connection dropped would look silent to the others while it is alive.

There are a few edge cases. If reading the row fails, probably because the table is missing, I still try to end our own earlier session, since that needs no row, and rethrow only if that ends nothing. Our own earlier session is ended only when the row is absent or carries our holder name. A row under our own name is never treated as a silent stranger, and the watch is dropped. Two services on one host get different holder names only if `CurrentHolderName` includes the pid, which I should check in the session mark code.

The standby end-to-end test with LeaseTimeout 3 must now expect the floor in the "超過…秒無回應" line. It should check that the "LeaseTimeout 3秒低於下限" line appears exactly once and that the takeover still happens well inside its bound. The lock-waiting test has to sleep longer than the floor rather than a fixed twelve seconds. Unit tests should cover that a row that keeps changing is never ended, that a constant row is ended only after the limit on the injected clock, and that our own earlier session is reclaimed at once.